Maintenance groups can hold links that read a marker which nothing evaluated alongside them ever sets. The central unit does not report markers, so such a group's condition is meaningless. A run could then test dampers as though the condition held. Such links should be refused when saved, refused when the program text is generated, and named to the user when a run starts.

Today a link that reads a marker is accepted as long as it is otherwise valid. The central unit never reports marker states, so a marker read is only meaningful if a link evaluated in the same program sets it. For ordinary links, that means the link itself or another enabled link of the same kind and group. The condition link is always evaluated alone. I want one check, reporting the offending marker, to back three places: saving in the group dialog, building the program text, and starting a run. Doing it only in the dialog would still let groups stored earlier reach a run.

Edge cases matter. Disabled links set nothing. A marker set by another kind or another group does not count. A link may set the marker it reads itself. Name matching is case-insensitive. For a run, a group stored before the check existed, whose condition reads "NOT Mk1", must stop with a message. That message names the group "A" and states that the link 'Bedingung' reads the marker 'Mk1'. No damper output may be switched. Existing tests that used marker inputs casually need to read real inputs instead.